The panel tests load their roster files by calling the panel's file-opening routine directly. That skips everything a person goes through: choosing Open from the menu, naming the file in the dialog, and having the window shown. A fault in the menu wiring, in the dialog path, or in opening while the window is hidden would pass unnoticed. These tests should open files the way a user does, through the menu and the file dialog, and still confirm that the panel ends up with that file open. The Bilans mode tests have the same gap in how they pick a mode.

Today each panel test calls panel.openRosterFile(file) and checks its result. That exercises the loading code, but none of the way a user reaches it. The mnuOpen action in the menu bar, the file dialog, and the checks that decide whether a file is open are all bypassed. One test calls openRosterFile before the panel is shown at all and only raises the window afterwards with Keyboard::showActive. A real user cannot do that. The Bilans tests show the same pattern: they set Combo1's index directly instead of picking the entry with the mouse, and they are being moved to choosing it through the drop-down in the same spirit.

I want one small helper in the test file that opens the file as a person would. If the panel is not visible, it shows and activates it through Keyboard::showActive, and gives up if that fails. It then queues the file name with FileDialogs::setNextFileName and picks the Open entry with Menus::choose on panel.menuBar(), using panel.menuAction("mnuOpen"). A bare return value from the routine no longer says whether the open worked, so the helper checks the panel's state afterwards. It requires both panel.isOpened() and panel.CurrFile() equal to the requested file. That catches the case where the dialog was bypassed or an earlier file stayed loaded.

I could instead trigger the QAction directly. That would still skip the menu bar, and enabled or visible state would not be tested, so going through Menus::choose is the better fit. Keeping the direct call and only adding menu tests elsewhere would leave these scenario tests running on a path no user takes.

Edge cases follow from this. The test that opens before showing needs the helper to show the window itself. Its later Keyboard::showActive call should still be fine on an already shown window, though I should check that. Two roster tests expect Messages::shown() to hold exactly RosterFile::GapsText after opening, and another expects it to be empty, so nothing along the menu or dialog path may add a message of its own. The save test queues a second dialog name after opening, so the name queued for opening must be used up by the Open dialog and not left for the save. That consumption behaviour in FileDialogs probably holds, but it needs a look. The failed-open test keeps its good file opened first and compares the held document later, which still works once the good file is opened through the menu.

Every call site in this file switches to the helper, and each test keeps its existing assertions on the grid, people lists, toolbar items and messages. The tests should pin down three things. Opening through mnuOpen with a named file really loads that file. A hidden panel gets shown before use. Opening produces no messages beyond the ones each roster already expects.